Other code needs to know which directory a file's temporary copies will be written to, so it can look there, clean up, or keep them on the same file system. Today that answer lives in a private helper inside the implementation file, and nothing outside can use it. It should be available to callers, with a bare file name still giving the current directory.

The answer exists today, but only as a file-local helper, directoryOf, in the implementation. It returns the path's parent, or "." when the path has no parent. Two places use it. createLockedTemporaryFile builds its mkstemp-style pattern inside that directory, and writeFileAtomically calls syncDirectory on it after the rename. Callers outside can't reach it, so they would have to copy the has_parent_path rule. If the copy drifted, they would look in the wrong directory for temporaries. The obvious risk is a bare name: parent_path() of a bare name is empty, and an empty path doesn't name the current directory.

I'll make it a public static member of PropertyList, documented in the header next to removeLeftoverTemporaryFiles, and drop the anonymous-namespace copy. Keeping both would mean two definitions that could diverge. The free function createLockedTemporaryFile sits outside the class, so it has to qualify the call as PropertyList::directoryOf. writeFileAtomically is a member and can keep calling it unqualified. The behaviour stays the same. A test should check that "a/b.plist" gives "a" and that a bare "b.plist" gives ".".